When the attribute attacher runs, it says nothing about problem lines in the parcel, boundary-point and house attribute files. Some lines lack fields, and those fields silently keep the previous line's values. Other lines carry keys that no feature matched. Callers want these reported per kind so they can warn the user.

Today each AttachmentCounts holds only four integers: matched (probably), unmatched, unreadable and skipped. The index behind each file keeps only first-line values per key. Fields::scan returns nothing, so a short line goes unnoticed. A find does not record whether a key was ever looked up. I'm giving the index a LineTally of short lines and a found flag per entry, from which it can list the unfound keys in line order. The counts struct then gains unscannedLines and keysNotFound fields.

I copy these into the summary with a static TallyFile helper called once at the end of Run for each of the three files. Done there, the keys-not-found list reflects every lookup made in the run. I skip a file that was never loaded or could not be opened, so the tallies stay empty. A test should check that a short line is tallied and a blank line is not. It should also check that unmatched keys come out in file order, and that an unreadable file leaves both tallies empty.